The frame-layer fuzz target checks each queued frame's shape but never hands it to the reply decoder. Now that decoding is moving out of the app, every well-formed frame the fuzzer produces should also go through decoding. A decoder that reads beyond the frame should be caught.

Today CheckQueued checks three things for each queued frame: the 0xA0 start byte, a length byte of at most 98, and the check byte. It also checks that every byte of RXBuff after the frame is zero. Then it optionally copies the frame out. Decoding lives in MainAPP::cmd_decode, which is tied to wx, so no fuzzer has ever reached it. I am moving decoding into a plain reply decoder (reply::decode, with reply::view building its input). That makes the frames this target already produces a natural corpus for it.

I could pass a pointer straight into RXBuff. But the trailing zeros there would hide any read past the frame's end. So I copy exactly len + 2 bytes into a fresh vector and decode from that. A sanitizer then flags any overread.

The result of decode is thrown away. The only property checked is that decoding reads nothing past the frame. A short length byte is the case to pay attention to: the app works out the data size as pakagelen - 3 and clamps it at 0. reply::view probably needs the same care.